The reader helpers in the diff tool, such as position, nextToken, tokenText, reader, atFileEnd and skipLeadIn, pick the file to work on with a bare int, 1 or 2. Nothing stops a caller from passing 0, 3 or a loop index by mistake, and call sites like position(run, 1) do not say clearly which report they mean. The two-report choice should be a distinct type that only allows the two files, so wrong arguments fail to compile. The peek tests in this file need to follow the new calling convention and keep testing the same behaviour.

Today every test in this file calls the reader helpers with literal ints. lastWordByWalking steps file 1 with nextToken(run, 1) until position(run, 1).atLineEnd holds. The skip tests compare show(position(run, 1)) and show(position(run, 2)) before and after skipToLastEqualWord or skipEqualWords. The int means "which report", but any int fits, and the helpers probably map it to an array slot inside the run state. An off-by-one there, or a stray 0 from a loop counter, is an easy mistake that compiles without complaint.

The helpers are going to take a Side enum with two values, kOne and kTwo, in place of the int. The other test files show that wordMark.files can be indexed straight by Side::kOne. So the enum is probably an unscoped enum nested in a struct or namespace with values 0 and 1, which still converts to an index, rather than an enum class. That keeps the internal array indexing working. It also means Side::kOne is slot 0, where the old file number was 1. That mapping needs a check at every place that used to subtract one.

I could keep the int and add range asserts, but that only catches mistakes at run time. I could also add wrapper functions fileOne and fileTwo, but that doubles the API. An enum parameter makes the compiler reject position(run, 1) outright, because an int does not convert to the enum. Every test caller then has to switch, which is the goal, and the compiler lists every site that still needs it. In this file that means lastWordByWalking, the walk and skip loops in SkipToLastEqualWordStopsWhereAWalkWould, the before/after strings in SkipToLastEqualWordNeedsTheSameBytesToALineEnd, and the reachable-pair walk and the atLineEnd guard in SkipEqualWordsStopsWhereAWalkOfEqualPairsWould.

The other test files change the same way. In two of them, walkLines and drain change their own parameter from int fileNo to Side side, and their comments change from "file `fileNo`" to "file `side`". The comment above lastWordByWalking talks of "file 1" and "file 2" as the two reports in prose, not as a parameter name, so it can stay as it is. The longer spelling pushes some expressions past the line limit. The joined "before" and "after" strings and the two-part atLineEnd check need rewrapping. That is only formatting.

Some edge cases need care. The test that subtracts 2 from second.tokenStart, because file 2 has "x " in front, must still read the file-two position. So that call has to become Side::kTwo and not kOne. It is easy to flip a side while editing by hand, and the test would then compare file one with itself moved back two and fail. I should check each kOne/kTwo pair against the old 1/2. Calls that name no file, nextTokenBoth, skipToLastEqualWord and skipEqualWords, do not change.

No new test is needed. The existing assertions already pin down the behaviour: the skip stops where a walk would, moved matches whether the position changed, and the final pair is one a walk of equal pairs can reach. They should pass unchanged once the enum is in place. A compile-only check that position(run, 1) is rejected would be nice, but it is hard to express in gtest, so I rely on the build.